Writing a change record to the log costs more than it should when lines are short, which is the common case. Each record carries the rest of the changed line three times, and every copy is a variable-length copy from the source line. The special case that copies the original line in one piece only helps some records and complicates the layout. I want records written faster, with the repeated text costing about what the fixed parts and IDs already cost. The bytes written must stay exactly as they are today, for both line-ending styles and for records too large for the write buffer.

Today `layChangeRecord` builds a record from fixed labels, the found ID, the rest of the line, and the next ID. The "before" text is either `unmodified`, meaning the original ID and rest taken in one piece from the line, or the found ID followed by the rest. `BufferSink` copies fixed parts and IDs with sizes known when compiling. The ID copy always moves `kMaxDecimalLength` bytes, and the room is padded by that much. Every `text` call, however, goes through `copyBytes` with a runtime length, and the rest of the line passes through it three times per record.

The rest of the line is the only part of the record that is not a fixed-size copy. Once it has been written into the room, the later occurrences can be taken from there. If the room has enough slack after the record, a short rest can be moved with one fixed-size block move of 64 bytes. I plan to split the sink's `text` into `rest` for the first occurrence and `restAgain` for the repeats. `BufferSink::rest` copies with `copyBytes` and records where the copy starts in the room. `restAgain` does a `moveBlock` from that spot when the length is at most the slack. Longer rests still go through `copyBytes` from the line. With this in place, `unmodified` is no longer needed: the "before" text becomes the found ID plus `restAgain`, both cheap. Dropping it simplifies `layChangeRecord`, `writeTo` and `writeChangeRecord`. `SizeSink` and `StreamSink` just gain both methods, each doing what `text` did.

The bounds need to be checked carefully. The room becomes `size.size + kRecordSlack`, and only `size.size` is committed. The source of the block move lies earlier in the record, at an offset below `size.size`, so reading 64 bytes from it stays inside the room. The destination starts no later than the end of the text it writes, so writing 64 bytes from there also stays inside the room. When the rest is short, the source and destination ranges can overlap, so this must be a move, not a plain `memcpy`. Bytes written past the text only land where later parts will overwrite them, or in the slack beyond the commit. That depends on the record being laid strictly front to back, which `layChangeRecord` does. I'll pin the constants with static asserts: `kMaxDecimalLength <= kRecordSlack`, since the ID copies also rely on the slack, and `kRecordSlack == kBlockMoveSize`. Whether `moveBlock` and `kBlockMoveSize` already exist, and really have move semantics, still needs a look.

In `writeChangeRecord`, the found ID is read by a full `kMaxDecimalLength` copy straight from the line. When the ID plus the rest is shorter than that, the ID is copied into `digits` first. That condition stays, written directly now that `unmodified` is gone. A found ID that is empty is still formatted with `writeDecimal`.

I also need to confirm that `FileStream::reserve` handles the larger request. If it cannot, it returns null and the record goes to `StreamSink`, which writes piece by piece as before.

Tests should compare records byte for byte against the current output. They should cover rest lengths of 0, 1, 63, 64, 65 and something much longer. They should include lines with and without a found text, and lines whose ID plus rest is shorter than `kMaxDecimalLength`. Both CRLF and LF need coverage, and so does a record larger than the write buffer. A test should also check that the committed length equals the computed size, so the slack never leaks into the log.